Several fuzz harnesses each carry their own copy of the same invariant check. Most define a local lambda that aborts when a condition is false. The registry one writes an inline "if ... abort" instead. The copies drift apart and clutter every harness. I want every harness to check invariants in one consistent way, so that how a failed invariant is reported can be changed in a single place.

In this harness, `LLVMFuzzerTestOneInput` defines a `require` lambda that calls `std::abort()` when its argument is false. It uses the lambda for the WAVE bounds checks after `ParseWave`, for the single trailing newline in `store.WarningLine()`, and for each `kSettingDescriptors` entry allowing its field. The drawer and program-options harnesses have the same lambda. The registry harness open-codes the abort. I'll move the check into a shared header, fuzz/Require.h, as a `Require` function. Each harness then includes that header and drops `<cstdlib>`, which it only pulled in for `std::abort`. I want a header rather than a macro or a separate object file so the check stays trivial to inline and the harnesses need no build changes beyond the include path. I still need to confirm how the fuzz targets pick up that path.

Every call keeps the same condition, only renamed. In the registry harness the open-coded test becomes its positive form: `setting.has_value() == four && (!four || *setting == stored)`. I have to make sure that is the exact negation of the old abort condition. `Require` must still end the process loudly, not just log, so libFuzzer records the crash. A quick check is that a deliberately false `Require` still aborts under the fuzzer, and that the existing corpora still pass.